Reading a data file in any case fails when the exact spelling points at something that cannot be read. If the name as given is a folder, a broken link or a link loop, and another spelling in the same folder is the real file, that file is never tried. The same happens when a folder on the way exists under the given spelling but is not a folder. When several spellings match, the first in byte order wins even if it is a folder. The lookup should prefer whatever spelling can actually be read, so data copied between systems keeps loading.

Today `findIgnoringCase(folder, relative)` looks for another spelling only when `symlink_status` reports the spelled name as `not_found`. A name that exists in the given spelling always wins, whatever it turns out to be. `otherSpelling` returns the first case-insensitive match in byte order and takes no notice of what kind of entry it is. The one-argument `findIgnoringCase(file)` walks up only past parts that are absent, and returns `file` unchanged as soon as the whole path exists. On top of that, `readFileAnyCase` falls back only when the read reports `ReadError::Missing`. A folder or a dangling link under the spelled name gives some other error, so no other spelling is ever looked for.

The root cause is that "there" is taken to mean "of use". I want one test for what a name must be: a directory for a part on the way, a regular file for the last part, judged with `status` so that links are followed. I will put that in a small helper, `usable(entry, last)`. A broken link or a loop then fails naturally, because `status` returns an error and the type is neither regular nor directory. To use it I need to know which part is last, so I will collect the parts into a vector instead of using a range-for.

`otherSpelling` gains the `last` flag and skips `name` itself, since it can now be called while the spelled name exists. It prefers a usable match and uses byte order only within equal usability, which keeps the choice deterministic.

In the walk, I look for another spelling when the name is absent or not usable. If the name is present, I switch only to an alternative that is itself usable, so one unusable entry is never traded for another. If nothing better turns up, the result depends on whether the spelled name exists. When it exists, I keep it and carry on searching the deeper parts. When it does not, searching stops as before.

The one-argument form needs two more cases. First, it must also climb past a leading part that exists but is not a directory while there is still something below it. Second, when the full path exists but is not a usable file, it must push the last name back so its spelling gets searched. The exception is a base with no relative path, which I return as it is.

`readFileAnyCase` should retry on any error other than `None`. It still returns the original error when the lookup comes back with the same path. This does not mean an unreadable regular file with a readable twin gets the twin, since `usable` accepts it and the lookup returns it unchanged. Elsewhere, a warning for unreadable optional files probably relies on this lookup too, so those messages should name the best spelling.

Tests should cover these cases:
- a folder named like the file beside the real file in another case;
- a broken link and a link loop under the spelled name;
- two alternative spellings where the byte-order first is a folder;
- an intermediate part that is a file where a folder is needed;
- a case where nothing usable exists, where the original path and error must come back unchanged;
- a plain, correctly spelled file, which must still be returned directly.